Opening or writing the controlling terminal can fail spuriously when a signal interrupts the call. The bell in Beep can be dropped, and HasControllingTerminal can wrongly report that there is no terminal. Terminal access should retry interrupted calls and finish partial writes, so that these answers stay reliable under signals.

Right now Beep does a bare ::open of /dev/tty with O_NONBLOCK and a single ::write of the bell byte. It discards the result and closes by hand. HasControllingTerminal opens /dev/tty read-write and returns false on any negative fd. If a signal arrives during that open, the error is EINTR, and it gets read as "no controlling terminal". The fix is to use the shared posix helpers. OpenNoInt retries the open after an interruption, WriteFull keeps writing until the buffer is done, and a UniqueFd owns the descriptor so the close happens on every path. I'll add a comment in HasControllingTerminal saying that an interrupted open is retried rather than taken as an answer.

Beep still has to save and restore errno around all of this. I'm assuming WriteFull gives up on EAGAIN and doesn't spin on the non-blocking fd, but that still needs a look. The same bare open sits in the TerminalSession code, and a bare write sits in the dialog's SayWhy, so they should move to these helpers too. A test should inject EINTR on the first open and check that HasControllingTerminal still returns true and that Beep leaves errno unchanged.